The PDF fuzzer only loads inputs in the legacy reading mode, so the modern mode's repair path, which scans the file when its cross-reference information fails, never gets exercised. The fuzzer should run both modes, and the seed corpus should include damaged files that need repair.

Today the seed list covers broken structure such as a bad startxref, a missing or lone %%EOF, and so on. Nothing in it is damaged in the way the modern reading repairs by scanning. Once the fuzz entry point loops over both values of SetModern, the repair path becomes reachable. Without seeds that actually trigger it, though, the fuzzer has to stumble into it. I want two seeds built from WithInformation(). The first is truncated to nine tenths of its size, so the tail with the cross-reference data is probably lost. The second inserts two extra newlines after "1 0 obj\n", which shifts later byte offsets so the recorded positions no longer match.

I derive both seeds from existing helpers (substr, Edited, ReplaceFirst) rather than writing new raw files, so they stay in step with the base document. The integer arithmetic size * 9 / 10 is fine here. Whether the scan really recovers both files, and what exceptions the legacy mode throws on them, still needs a check by loading each seed in both modes. Neither mode may fault.